The flow-step sources each define their own copies of the same small helpers. That includes the invoke signature string, lookups of Python builtins, zipping of lists, and building message templates from the module's prompt names, with or without jinja2. The shared header also carries a Python correction prompt that only the analysis-code steps use. The shared pieces should live in one place, and step-specific text should stay with its steps, so the copies cannot drift apart.

Right now the shared header exposes kPythonCorrectionTemplate, which only the pandas generator and correction steps read. Meanwhile kInvokeSignature ("state, /, **kwargs") is defined privately in at least two step files. The analysis file keeps its own builtins, zipped and a jinja_message helper. The SQL file has a system_template helper, and it spells out HumanMessagePromptTemplate.from_template calls inline, including one with template_format "jinja2". The SQL generation step also builds its ChatPromptTemplate by hand from (role, text) tuples. So the shared header has the wrong things in it, and the useful pieces are scattered.

I'll move the correction prompt into the analysis file behind a small correction_template() helper. The invoke signature goes into the header. The header also declares builtins, zipped and message_template(message_class, template_name, jinja = false), with the bodies next to chat_template. I prefer one message_template with a jinja flag over separate system and jinja helpers, because the call sites differ only in class and format. I'll note that chat_template already accepts (role, text) pairs, since from_messages takes them, and use that in the SQL generation step. format_seconds can reuse builtins too. A test should check that every step's prompts render exactly as before: jinja templates keep jinja parsing, non-jinja ones keep Python formatting, and the correction prompt text is unchanged.